On systems with user private groups, the default umask leaves the user's cache folder group-writable. Today the temp folder is then refused: a decrypted copy cannot be made, and the message says the cache folder "may be written by other users". When the only group with write access is the user's own private group, that group is just the user, so the folder should be accepted. Any other group, and write access for everyone, must still be refused.

FolderProblem rejects a folder whenever its mode overlaps the forbidden bits. For Others::MayNotWrite, the cache folder, that includes group write. Its rights are never changed, so a 0775 cache folder under a user-private-groups umask always fails. I plan to make one exception, and only for MayNotWrite. The world-write bit (002) must be clear, and the folder's group must be the user's own private group. I define that as a group whose name equals the user's name and whose member list names nobody other than the user. A group with the same name but extra members is shared, so it is rejected. I won't trust the gid alone, because a matching gid says nothing about who else is in the group.

The lookup uses the reentrant getpwuid_r and getgrgid_r calls, with a buffer that grows on ERANGE. UserDatabaseHome already has that loop for getpwuid_r, so I'll factor it into a shared helper. The header comment on MakeUserCacheFolder also has to mention the private-group allowance.

The test creates the cache folder at mode 0775 and checks that the temp path is accepted. It then uses lchown to hand the folder to some other gid and checks that the path comes back empty, with the "may be written by other users" failure. The test skips when another-user handling isn't available, or when the current group isn't a private group.